Across the test suites, every place that watches for an optional modal dialog during a step repeats the same four-line setup on a ModalWait: the deadline, the "may not come up" flag, the owner, and then the wait. This is easy to get subtly wrong or out of step between copies. Tests should express "watch for this dialog while this step runs" in one call, with the same behaviour as before.

Today each of these call sites builds its own ModalWait with an act, then sets deadlineMs to kUntilOwnerGone, mustComeUp to false and owner to the step's QObject before calling waitForModal. whenModal with an owner already does exactly this internally, but only for the any-dialog case built by anyDialog, so tests that need a specific ModalWait (a named dialog, a giveUp handler) copy the three assignments by hand. I'll split that body out into waitForModalWhile(ModalWait, QObject* owner, source_location), have whenModal forward to it, and declare it in the header next to waitForModal with a comment: the watch lasts as long as the owner lives, and a dialog that never comes is no failure.

Taking the wait by value keeps the caller's other fields (act, giveUp) intact while overriding only the three lifetime fields. source_location defaults to the call site, so failure reports still point into the test rather than the helper. Then I replace every hand-written copy in this file and in the other test files. Behaviour must not change: the same tests should pass, including the cases where the dialog never appears and where it comes late, while its owner is still alive.